The intro's music module sounds flat and a bit muddy. The hats are too quiet against the snare and there is only one closed-hat sound. The bass is ended with key-offs, so note lengths depend on the envelope release and not on the grid. Melodic voices cannot be placed in the stereo field per voice. I want the drum mix rebalanced, with a softer closed-hat variant. I want bass notes that end at exact ticks and otherwise ring out naturally. Melody voices should be able to carry their own stereo position, so that a listener hears a wider, tighter mix.

Today DrumBar maps characters to notes. 'S' is snare at 56 and 's' is snare at 22. 'h' is a closed hat at 40 on the beat and 30 off it, cut after two ticks. 'o' is an open hat at 34 and 'd' a delayed hat at 26, all scaled by the bar level. Against the reworked samples the hats sit far too low. I raise them to 64/58 for 'h', 50 for 'o' and 44 for 'd', and nudge the snares to 58 and 24. The closed hat now rings for three ticks. The old two-tick, quieter sound becomes a new 'x', a soft closed hat at 48, so patterns can still ask for a ghosted hat. The row-string comment documents each character, and it must be updated to match.

BassBar shapes notes with KeyOff. HELD keys off fourteen rows in. PULSE keys off on the row after each eighth, and DRIVE keys off at row 13. A key-off hands the end of the note to the volume envelope's release, so the audible length depends on instrument data and not on the pattern. The instrument file is moving to a bass whose envelope decays by itself rather than sustaining. With that envelope a key-off is either redundant or just a soft release. A note cut ends a note at an exact tick, which is what a tight groove wants.

So I add a small CutNote helper that writes the extended effect with EXT_NOTE_CUT ored with the tick. PULSE cuts three ticks into the second row of each eighth. DRIVE cuts at row 13, tick 3, leaving a short gap before its last note. HELD gets no ending at all and simply rings into the next bar, relying on the decay. I considered keeping key-offs and shortening the envelope release. That couples timing to instrument data again, and the cut keeps the rhythm readable in the pattern code.

For stereo, the other file gives each sample its own panning, but a melody line may want to sit somewhere else. Effect 8 is set panning, so I add FX_SET_PANNING and a panning field on MelodyVoice. When that field is nonzero, Melody writes 8xx on every struck note. Zero means the sample's own panning, which matches how volume already treats zero. The catch is that a true hard-right value of 0 can't be requested. That is acceptable given the pannings stay away from the extremes. Only struck notes get the effect. Glides and held rows keep the channel's current pan, which is what I want. It does mean the panning effect takes the effect column on those rows, so I should check that no struck note in a voice also needs another effect on the same row.

Every MelodyVoice initialiser gains a field. Aggregate initialisers that omit it get zero, but callers should be reviewed so that positional initialisation still lines up. Since the bass no longer holds, the instrument definition should probably drop its sustain point. Whatever composes the song may want to start using 'x' in its drum strings.

The player-level test is the natural check. Rendering the whole song plus a seam into the second pass should show no clipping with the louder hats. It should show a real stereo spread once voices and samples are panned, and no section falling silent now that the held bass relies on decay. The module must still come out at exactly its fixed embedded size, since the lead sample absorbs the difference.